A label or other widget that has been given one of the theme's named text colours can't go back to ordinary text. It stays tinted even when what it shows no longer calls for that colour. I want a way to return it to plain theme text that still follows look switches. The picture colours also need a detail shade besides text and accent.

Today `setTextColour` writes the named colour into the Active and Inactive groups of the widget's own palette. The header says that colour is kept when the look switches, and it is probably reapplied from the value stored under `kTextColourProperty`. Nothing undoes it. To clear it I have to drop that property, or a later look switch would probably tint the widget again. I also have to stop the widget holding palette entries of its own. Copying the current default text colour back in would look right at first, but it would freeze the colour and miss the next switch. Setting the resolve mask to 0 and reapplying the palette hands resolution back to the parent. A null widget should just return, as the other helpers likely do.

Separately, `PictureDetail` goes into the enum before `PictureAccent`. That way `kColourCount`, which is derived from `PictureAccent`, still covers everything. The `kColours` table gets a matching entry at the same position so the order stays in step. Callers that show a stored slot name, probably the new `showKnownName`, are where the clearing gets used, and they still need a look.

A test should set a named colour, clear it, and check three things. The property is invalid. The widget's text colour equals its parent's. A look switch leaves it untinted.